The statistics tool's selection option still records combo-box names and item indexes, to be replayed one by one against window controls. The statistics are now meant to be computed from plain input, without a window. The option should instead fix each count-window box's item directly. A later choice should win, and unknown box names and bad indexes should still be rejected.

Today `addSelection` parses either a bare item index or a `box=index` pair. A bare index appends one (name, index) pair for every entry of `kCountWindowBoxes`. A named one looks the name up in that list, fails if it is absent, and appends a single pair. `Request.selections` is therefore an ordered vector of pairs, meant to be applied to combo boxes in turn. The compute steps no longer read a window, though. They take an input whose selections are indexed by count-window box, so the request should carry that same structure.

Writing straight into it makes "last one wins" fall out of plain overwriting. A bare index fills every box, and a later named entry overrides just that box. I resolve the name through the box-name lookup in `statistics_lists.h`, which replaces the include of `statistics.h`. I still need to check what boxes hold before any selection is given.

A test should pin down several cases. A bare index followed by a named one sets all boxes and then changes one. An unknown box name returns false. A malformed index returns false.